The two media player windows, TfrmMedia and TfrmMediaR, each carry their own copy of the click-and-drag code that moves the frameless window. The copies can drift apart. Both should share one implementation, and dragging should behave exactly as it does now in both windows.

Right now TfrmMedia and TfrmMediaR each keep three members: m_draggingWindow, m_dragStart and m_windowStart. Each one repeats the same logic. On a left press they record the global pointer position and the window's pos(). On a move they call move() with the window start plus the pointer's displacement. On release they clear the flag. TfrmMedia adds one extra rule: in the video layout, a press only starts a drag when it lands inside the top DragStrip of IMG_Tlo. The sound layout is detected by IMG_Tlo->y() < 0. I'm putting the shared part into a small WindowDrag class in MediaControls, because that is where the shared media helpers already live. The layout rule stays in TfrmMedia.

One point of order. The left-button check moves inside press(). TfrmMedia's strip test now runs before the button check, but the outcome is the same: a drag starts only for a left press inside the allowed area. move() needs the window passed in and stays const. release() only clears the flag. Both headers drop their three members and hold a WindowDrag m_drag instead. A test should check three things: a right press never starts a drag, the window follows the pointer's displacement, and after release a move does nothing.